The iCalendar fuzz target is too forgiving. Today it quietly drops any imported appointment the store would reject, so the import can hand over appointments that cannot be stored without the fuzzer noticing. It also checks only a whole-file export round trip. Appointments now keep the text they were read from, and an edit is written back into that text, so this path needs fuzzing too. Every appointment read from arbitrary input should be storable. Each should survive the round trip both on its own, as a sync sends it, and all together, as an export writes them. An edited appointment written back out must read back as the edit.

Right now `icalendar` calls `parseICalendar` and runs each result through `checkAppointment`. It catches the `Error` and skips the appointment, with a comment saying the import reports it and adds nothing. It then formats the storable ones together and requires the parse of that text to equal them exactly. That hides two things I care about. A reader that produces appointments the store refuses is a reader bug, yet the harness treats it as expected. And the whole-list equality can no longer hold, because an appointment now carries its `source` text, and a freshly written file's source will differ from the one read in.

So the first step is to read through `readICalendar` into a `ParsedCalendar` and drop the try/catch around `checkAppointment`. A refusal then escapes the harness instead of being swallowed. The empty-uid fallback stays, since a missing UID is something the store fills in rather than a reader fault. For the export comparison I compare copies with `source` cleared. A small helper that takes the vector by value and clears each source keeps both sides symmetric.

Then the new path: for each storable appointment I make an edit and write that appointment alone, which formats it against its kept source. I require exactly one appointment back, equal to the edit apart from source. The edit changes the subject and moves start and end by the same amount, using `scheduleTime::addMinutes`. Timed appointments move 30 minutes and all-day ones 1440, so an all-day event stays on day boundaries. The shift can push a date out of range or otherwise make it invalid. So here, unlike on import, a `checkAppointment` failure simply skips that appointment. It says nothing about the reader.

Making this pass depends on the reader side. A VTIMEZONE kept with an appointment has to be the zone that reads back. That means stripping libical's fault notes and parsing the text again, at most four times, until it stops changing. When writing a zone, its TZID should be replaced only if it differs, and faults removed. Reads also need to come back in file order, tracked by each event's position and stably sorted, because an overridden occurrence is emitted later than its neighbours. Otherwise the whole-list comparison fails on ordering alone. I should check that the occurrence expansion at the end still works on `storable` unchanged.

The properties the fuzzer pins down are these. Every read appointment passes `checkAppointment`. Export and reimport agree apart from source. A single edited appointment, written alone, comes back as exactly one appointment equal to the edit. Separately, the `jobsDocument` call just gets reflowed to the formatter's layout, with no change in behaviour.